Knowledge of each map layer is scattered today. Its draw code ("4" for labels), its table, its switch, its scale thresholds and its drawer are hard-coded separately in the redraw, in the Ctrl label highlight, in the key handlers and in the drawers. The interaction mode is also compared as bare strings such as "Normal" and "StreetSelect". Adding or changing a layer therefore means editing several places that can drift apart. The wanted outcome is one registered description per layer that every consumer reads, and a typed interaction mode, with the map drawing and highlighting exactly as before.

RedrawHighlightableLabels currently checks core.Flags.ShowTexts directly. It compares each draw-list row's code cell to the literal "4", indexes core.Tables.ListOfTexts, and calls DrawTextLabel. FormKeyDown and FormKeyUp compare and assign InteractionState::Mode as the strings "Normal" and "StreetSelect", and DrawingOf in the redraw does the same. Each of these is a separate copy of a fact about the label layer or about the modes. A typo in a mode string compiles silently. A renumbered code, or a label table that moves, would break the highlight without any warning.

The redraw already switches on a character code per layer. Rather than keep a switch like that in every consumer, I'm making the layer registry in MapLayers.h the single source. The highlight looks up LayerOf(DrawCode::Label) twice. It gets the switch through LayerShown, the code text through DrawCodeText, the table through TableOf, and draws through the layer's own Draw entry, passing the layer. That way the drawer reads its style and cache from the layer, not from globals. I considered keeping DrawTextLabel as a direct call, but the other drawers now take the layer too, and going through labels.Draw keeps the call sites uniform. The mode becomes the InteractionMode enum, so a misspelt mode no longer compiles.

Some details need care. The draw-list cell is text, so the comparison has to go against DrawCodeText(labels.Code), not the enum's character. I compute that text once, before the loop. The texts table reference moves out of the loop along with it. The row bounds check against texts.Count() stays. LabelHighlightable is still called with the row's size and the scale. Its old body is deleted from the drawers file, so it presumably now reads the layer's Highlighted thresholds, and I need to check that the rewritten version gives the same answers. PrevMode must become the same enum type, so the assignment in FormKeyUp still compiles.

Tests should pin down three things. With labels switched off, nothing is redrawn. Ctrl pressed in Normal mode enters StreetSelect, a repeated Ctrl while not in Normal is ignored, and release restores PrevMode. Only draw-list rows carrying the label code, with in-range rows passing the highlight test, get drawn. A registry walk should also confirm that the label layer resolves to the texts table.